Saving a list can fail partway through, for example under a file size limit, and the error text then says nothing useful about why. Users should get the real reason, such as the file being too large, while the previous list stays intact on disk.

Today `save` makes a single `file.write(bytes)` and treats any count other than `bytes.size()` as a failure, taking the reason from `file.errorString()`. A short write is not itself an error, though. When the file size limit is hit, the kernel probably accepts the bytes up to the limit and reports success for them, so no error is recorded and the message is empty or generic. Only the next write fails with the real cause (EFBIG, "too large"). So I will keep writing from the offset reached until everything is written. I treat a return of zero or less as failure, so a zero-byte write cannot loop forever, and only then take `errorString()`. The flush check and the failure path that keeps the old file stay as they are.

The test for a full disk gets a second data row that needs no root. It lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It must restore the limit and the signal handler before any assertion that can return early. The test should check that the error mentions "large", that the old list keeps its bytes, and that `list.csv` is the only file left in the folder.